The enum of failure causes and its values all carry a "regeneration" name and prefix, but the same causes are also reported by the project check and the rescue, including refusals that only rescue can give, such as a missing source copy or no title for the root. Give the enum and its values a neutral name so any run can report them plainly. The numeric values and message texts must stay as they are.

Today every failure cause is a `RegenerationCause` value named `REGEN_CAUSE_*`, from `REGEN_CAUSE_NONE` up to `REGEN_CAUSE_LAST`. Those values fill `RegenerationReport.cause` and `RegenerationPlan.cause`, but also `ProjectCheck.cause` and the rescue reports, where `REGEN_CAUSE_NO_SOURCE` and `REGEN_CAUSE_NO_TITLE_FOR_ROOT` have nothing to do with regeneration. I could give rescue its own enum, but it shares causes such as no map files with regeneration. A split would mean two message tables and a conversion step. I will rename the one enum instead, to `RunCause` with a plain `CAUSE_` prefix. I will not keep an alias for the old name, because that would leave two names for the same thing.

The values keep their order. The outcome test walks the causes as integers from the no-title cause up to the last one, checks that each has a sentence, and checks that no two sentences match. The none cause must still map to an empty string. The too-many-map-files sentence stays word for word, limit included. The result constants `REGEN_OK` and `REGEN_FAILED` are outside this rename. The header, `causeMessage`, the CLI text, and every test that names a cause must all change together.